The sources don't follow a single consistent layout. Some lines run past the column limit, such as the match condition in FindResourceA, and short switch cases are spread over several lines. The code should be reformatted to the project's style, with no change in behaviour, so diffs and reviews stay clean.

In FindResourceA, the match test is one long line. It picks either the id comparison, when entry.name is null and the ids are equal, or a case-insensitive name comparison through SameNameIgnoringCase. That line runs past the width the rest of the code keeps to. The window-table code has the same problem: the find_if in FindClass is too long, and the CreateWindowExA signature wraps at an odd point. Its GetWindowLongPtrA and SetWindowLongPtrA switches also put each short case over two or three lines, which the intended style would keep on one line.

This is purely a formatting pass, most likely what the project's formatter produces with its column limit and its setting for short case labels on one line. I am only breaking the ternary after the assignment. I keep the parenthesised condition and the early return as they are, so the logic, lock scope and ERROR_RESOURCE_NAME_NOT_FOUND path are unchanged. No new test is needed. The existing tests should still pass and show that lookup by id and by name behaves the same.